When a panel fails judging, the log records only that judging ran and that the panel is NG. The operator cannot tell which nodes failed, what they read, or what limits they were held to. After judging, the log should name the failing nodes with their values and limits, in judging order. When many nodes fail, it should list the first few and then give the total count.

Today JudgeNodes walks the configured channels with X outer and Y inner. It stops at the first node that NodeOutOfLimits rejects and only sets panelFailed, so nothing about which node failed survives. I do not want to change JudgeNodes itself: its early exit and the atomic flag are its contract. Instead I'll add a separate pass that collects every node NodeOutOfLimits fails, in the same order, together with the low and high bound it was judged against. That can be the area or key limits, or the node's own sample limits under criterion 1. The pass cuts channel counts above 32 x 52, as the judging does, and Untested nodes are never reported.

Formatting stays in two pure functions that the test bench calls after logging "judge". One formats a single node line, with channel numbers right-aligned in two characters. The other caps the output at maxLines and appends "共 N 个节点超出范围" only when nodes remain beyond the cap, returning nothing for a good panel. Tests should pin down these cases: no lines for a good panel, VA versus key limits, per-node sample limits, X-outer ordering, untested nodes skipped, and the count line after the cap.